A start that hands its request to the running clock with no time limit (a deadline that never expires) does not work today. The clock is told the request's deadline has already passed, so it does not carry it out. Meanwhile the waiting start polls without sleeping, spinning the CPU until the connection ends. A request without a time limit should be carried out and answered like any other, and the start should wait quietly for the answer for as long as it takes. Requests with a finite deadline should behave exactly as they do now.

Today `SingleInstance::forward` writes an absolute deadline into the request as `monotonicNSecs() + deadline.remainingTimeNSecs()`. It then loops on `poll` with a timeout of `std::clamp(deadline.remainingTime(), 0, 60000)`. Both expressions assume the `QDeadlineTimer` is finite. For a forever timer, Qt reports the remaining time as -1. The encoded deadline therefore lands one nanosecond before now. The clock treats the request as already past its deadline and does not act on it, which is the same path as a start that has given up. The poll timeout is clamped to 0, so `poll` returns immediately on every pass and the loop busy-waits until the peer closes the socket.

The fix is to handle the forever case explicitly in both places. On the wire, a forever deadline becomes `std::numeric_limits<qint64>::max()`, so the clock's deadline comparison can never reject it. For `poll`, a forever deadline means a timeout of -1, so it blocks until the socket is readable or writable. Otherwise I keep the 60000 ms cap with `std::min`. The lower clamp to 0 is no longer needed because the loop only runs while `!deadline.hasExpired()`. I prefer this to inventing a large finite deadline such as "now plus a day", because that would quietly change the meaning of "no limit" and could still expire.

While I'm in here, `forward` has no reason to be a member or to return `std::optional<Reply>`. It touches no member state, and every path ends in a concrete `Reply`: the decoded answer, an empty `Reply{}` when the clock has signalled commit, or `Reply{1, NoAnswer}`. I'll move it into the anonymous namespace next to `isOwnSocket` and return `Reply` directly. The call site in `forwardOrListen` then holds a plain `Reply`, which still converts into the function's optional return. The header loses the private declaration and the now-unused `QDeadlineTimer` forward declaration. The new free function needs `<limits>`.

The rest of the protocol logic stays as it is. An empty frame still marks the request as committed, the next frame is the answer, and a malformed payload sets `broken`. On giving up, the start still shuts the socket down with `shutdown(SHUT_RDWR)` and drains what was already sent. A commit seen before shutdown still yields success, and no commit yields the "no answer" reply. With a forever deadline the loop only leaves on an answer, a broken stream, a closed socket, a failed send or a poll error. That fits: the start waits as long as the clock keeps the connection open.

Edge cases to keep in mind. The `deadline.isForever()` case must be handled for the encoded deadline and for the poll timeout; handling it in one place alone cannot cover both. Adding `remainingTimeNSecs()` to the monotonic clock is only done for finite timers, so no overflow arises there. The clock side probably compares the encoded value against its own monotonic time. I still need to confirm that comparison is a plain `<` or `>` that handles the maximum value without arithmetic on it.

For tests, the important new behaviour is that a forwarded request with a forever deadline is carried out by the handler and its reply returned, rather than dropped as expired. Ideally the test also checks that the start does not spin while the clock takes a moment to answer. The finite-deadline behaviour keeps its existing coverage. That covers a start that gives up reporting "Der laufende Wecker antwortet nicht." and exit code 1, and a clock stalling before or after it commits. I'm also folding the repeated give-up assertions into a helper and making the stall cases data-driven.